Several things on the Status page need fixing and pinning down with tests. The most visible one involves international roaming. If the user chooses Ad-Hoc while editing and then cancels or switches tabs, the roaming value and channel list should come back to what the adapter actually has. The same holds after a Submit the driver refuses partway. A refused Submit must also keep the page in editing, show a single error, and leave the driver settings and profile sync untouched. In addition, the signal and link-quality bar maxima should follow the customisation file for each card group. Finally, the status line should not flicker during brief re-authentication.

Today, when Change is pressed, OnChange snapshots the link's roaming value into roamingAtChange_. When the user picks Infrastructure again, OnModeChanged queries OID_PRIV_INTL_ROAMING inline and puts the result into link.internationalRoaming. Choosing Ad-Hoc clears the link's roaming value so the channel list is built from the regulatory domain rather than the roaming table. My understanding is that Cancel puts the snapshot back. That is correct only if nothing reached the adapter in between.

A Submit sends three sets in order: configuration, then international roaming, then radio. If the radio set is refused, the adapter has already taken the new roaming value while the page stays in editing. A later Cancel then restores the old snapshot, and the page shows a channel list and an "Enabled" label for a value the card no longer has. There is a second gap. An edit abandoned by switching to another tab or closing the dialog never goes through Cancel, so the cleared Ad-Hoc value stays on the link. The Status page then rebuilds with domain channels although roaming is on.

I could keep the snapshot and patch it whenever a partial Submit succeeds, but that spreads knowledge of the set order into the bookkeeping and is easy to get wrong. Reading the truth from the adapter is simpler. One helper, ReadAdapterRoaming, queries the byte, falls back to 0 when the query fails, and writes it to link.internationalRoaming. It serves the Infrastructure branch of the mode change, Cancel, and a new OnDestroyPage that runs it only while Editing(). With that in place, roamingAtChange_ goes away.

The refusal test should refuse each of the three OIDs in turn and check the following. Exactly one "Failed to set device configuration" message appears. Submit and SSID stay enabled while Change stays disabled. The SSID on the card is still "Harbour" when the configuration set is refused and is "Lab" when either later set is refused. The driver's ESSID value stays "Harbour", and the profile's inSync flag stays false. After Cancel, the SSID box should show "Lab", because that is what the adapter holds, so the old expectation of "Harbour" becomes wrong. Failed reads during editing must not overwrite what the user typed. For roaming, I will use a card whose domain has only channels 10 and 11 while the roaming table lists 1, 6 and 11, configured on channel 1. In Ad-Hoc, no item should be selected, because nothing in the list equals 1 even though "10" and "11" start with it. The timer tick must not re-read the roaming channels in Ad-Hoc. Going back to Infrastructure must query the roaming OID. Cancel, a tab round trip, and a Cancel after a refused radio set must each reflect the adapter's actual value.

For the bars, I want a table-driven test of BarScalesOf against the customisation file, with four distinct key values so that a group reading another group's key would be caught. The dBm cards show a fixed signal maximum of 100 and probably take quality from MaxLinkQualityRFMD. The RFMD group reads its own pair of keys. Every other type, including 0 for a type not yet read, reads MaxRssi and MaxLinkQuality, with 40 as the default. Only the low byte counts, signed for signal and unsigned for quality, so 200 becomes -56, 300 becomes 44, and 256 becomes 0. On the page itself, a negative signal maximum should give that bar a high of 0 and an empty text.

Last, the line-keeping rule needs a scripted adapter, because the simulated one reports the medium connected only while associated. A passing state reported with the medium connected should keep whatever the line last said. When the medium is disconnected, the line should show the state's own text.